The desktop tests of the window check that help texts fit their label, but not which text appears. A wrong or missing help would pass. The three link settings are also reached by setting focus directly, not by Tab as a user would reach them. I want every help text pinned exactly, for all seven fields and settings. The link settings should be reached by Tab from the field above, and the help label and its icon should be visible each time. The test file has also become long: the tag-hint and command-line tables should be shorter and easier to read, and cover the same ground.

Right now `EveryCaptionAndHelpTextIsWhole` clicks the four path fields and calls `setFocus(Qt::TabFocusReason)` on `sourcelien`, `Textelien` and `Tag99`. After each one it only checks that every caption is whole. Two faults would go unnoticed. The "Aide" label could hold the help of a different field. The help could also fail to appear when the user actually moves into a setting with Tab, because `setFocus` does not go through the focus chain. So I am building a table of the seven names with their exact French texts. The `Tag99` text holds the web address, so I build it from `window::kWebAddress` and do not copy the address into the test; I still need to confirm that the window code exposes that constant under that name. The first four entries are clicked. After those, I send `Qt::Key_Tab` to whatever widget has the focus. That ties the help check to the Tab order, which `LabelsNameTheirFieldsAndTabGoesTopToBottom` already pins: Tab from `hyperdir` has to land on `sourcelien`, and so on. For each step I expect the caption of "Aide", that "Aide" and "idee" are shown, and that the captions are still whole. The name goes into the failure message so a mismatch says which step broke. The test name gains "AndExact" to match.

The DPI assertion reads `CORVELLA_TEST_DPI` with `qgetenv` and falls back to 96 when the value is empty. This differs slightly from the old `qEnvironmentVariableIsSet` test: a variable that is set but empty now means 96, not 0. That is the more sensible reading. The comment about the reruns at 120 and 144 DPI moves onto the class. In `caption_need`, each branch asks its own control for `fontMetrics()` and drops the shared local. That gives the same metrics, since it is the same widget. `QScreen` is not used, so its include goes.

In the tag-hint test, the item texts ("Tag N°0 = …") add noise. The hints are what matters. I join the tooltip data of the chosen rows with "|", so an empty hint shows as an empty slot. One expectation then covers `sourcelien` rows 0, 2, 3, 5 and 100, plus `nomdufichierhtm(4)` row 1. The comment above the test states the rule: plain text, cut at 60 characters, and no hint for columns that a short first line lacks or when the file is missing. For the missing file I use `set_text` like the step before it, not a bare `setText`, so the change reaches the window the way the other one does. I check that case on `nomdufichierhtm(0)` row 0, so a second list is shown to be emptied too.

The label/field pairs shrink to a braced list starting with `std::pair`. Deduction makes the rest pairs of `const char*`. The `focused` helper is used only by `tab_stops`, so it becomes a lambda inside it. It still walks up from the focus widget past unnamed and "qt_" widgets.

In the command-line test, the case struct and the stray no-argument check fold into one tuple table with `std::optional<int>`. The empty argument list expects `std::nullopt`, meaning the window opens, with no output. Standard output and standard error are compared together as "out|err". A message printed on the wrong stream still fails, because its text then falls on the other side of the bar. The help text and the "Essayez" tail are built once.

Other test files get the same tightening. Nothing here changes the code under test. What the tests must still pin down: exact help texts reached by click and by Tab, the visibility of "Aide" and "idee", tooltip hints including the empty ones, and exit codes with exact output for each argument set.